When I start typing a move directly onto the chess board, the first character goes into the move entry line, but the next key I press overwrites it instead of being added after it. Typing a whole move such as "e4" or "Nf3" from the board should just work, with every key appended in order.

In TChessForm::TypeOntoBoard, a key that can start a move (a digit 1–8, a file letter A–H, K, O, or a piece letter) is routed to moveEntry when that line is visible. The line gets setText(typed) and then setFocus(Qt::ShortcutFocusReason). A line edit given focus for a shortcut reason probably selects all its text, so the single typed letter ends up selected. The next keystroke replaces the selection, so the first character is lost.

The fix is to give focus with Qt::OtherFocusReason and then explicitly deselect and move the cursor to the end with end(false). Changing only the reason would probably be enough today, but deselecting and placing the cursor makes the result independent of any focus-selection behaviour. I'll leave a comment so nobody puts the shortcut reason back. The EnterMoveDialog branch is a separate path, and I'm not changing it. A test should type two keys onto the board and check that moveEntry holds both characters in order, with no selection.